When a station follows another station's stream instead of reading its own board, the web API's current-conditions answer still reports the plain connection heading, so the page cannot say "following <name>". The station description also lacks the station's configured position, which a page showing several stations needs in order to place them. Both should be reported, with the position null when it is unset or invalid.

Today WebApi::Current fills "connection_text" with StationState::Heading(pStation.State()), which knows only the connection state. It cannot tell a board link from another station's stream feeding the readings. The station view is gaining a virtual ConnectionHeading(). By default it returns that same heading, and a following station can override it to say "following <name>". So I switch "connection_text" to pStation.ConnectionHeading(). That keeps the API in step with the health tracker and the journal, which are moving to the same call. The "connection" key stays as StationState::Key of the state, so clients that branch on it are unaffected.

For the position, I add a static WebApi::Position() and put its result under "position" in the Station object. It reads settings::StationLatitude and StationLongitude, trims them and parses them with toDouble. It returns null if either fails to parse, or if |lat| > 90 or |lon| > 180. Otherwise it returns {latitude, longitude}. Returning JSON null rather than dropping the key keeps the shape stable for the multi-station page script. The declaration goes in the header next to Units().

Tests should pin down several cases:
- Empty settings, text that isn't a number, and values just past the bounds all give null.
- Exactly 90 and 180 pass.
- Surrounding whitespace is tolerated.
- "connection_text" equals the view's ConnectionHeading when a view overrides it.